The NormalizeReading benchmark no longer builds because the way ReadWorking takes its column values has changed. It still passes a lambda that returns a QVariant per column. The benchmark needs to feed its in-memory reading map through the new interface so it compiles and keeps measuring the same normalization work.

Today the benchmark hands ReadWorking a lambda. For each index, the lambda looks up ReadColumns[i].name case-insensitively in the QVariantMap built from bench::ReadingValues. If nothing matches, it returns QVariant(0.0), so calculated columns start at zero. ReadWorking is becoming a template over a source object. It now asks the source for number(i), int16(i) or present(i) according to the column kind, instead of converting a QVariant itself. The calculator now reads from a SqliteStatement row through its own adapter, and the benchmark must follow.

I'll keep the lookup logic as it is and wrap it in a small local struct. number and int16 go through conv::toDouble and conv::toInt16, the same conversions ReadWorking applied before, so the values the benchmark normalizes shouldn't change. present can do nothing, because the map fallback never reports a missing column. ReadWorking now takes a non-const reference, so the source has to be a named object, not a temporary. This setup runs outside the timed loop, so timings should be unaffected. A quick check that raw matches what the old path produced would guard against drift.